Drawing a time graph over a large set of readings is slow, and it stays slow when the same graph is entered again. For every row and every bound column, the chart builds a generic variant value. When a column holds a date-time, it converts that value to a Qt string and then parses the string. Rows that have changed since the set's keyset was read are fetched in batches, and each fetched row carries every column. A graph reads a great many rows, so this per-value overhead dominates. The graph should be built from the stored values much more cheaply, and the points it plots should not change.

At present, resolveBindings calls rs->scanRows with the bound column names. scanRows fills a std::vector<QVariant> per row through readColumn. Keys are then worked out per column: a QString value goes through dateTimeKey(QString), and any other value goes through the local numberOf helper, which accepts only Double, LongLong and Int. dateTimeKey already has a fast digit-by-digit path for "yyyy-MM-dd HH:mm:ss", but it works on QChar with isDigit and digitValue. Each date-time value is also first materialised as a QString inside a QVariant. The cost is in the allocations and the conversions, not in the parsing.

The most direct fix is to let the chart read the sqlite statement itself. I will split RowSet::scanRows into two parts. A new scanStatement hands the visitor the positioned Statement, with column 0 as the rowid and columns 1..n as the requested names, or nullptr for a row that no longer exists. scanRows then becomes a thin wrapper that builds the QVariant row from it, so its other callers keep their behaviour. For rows past the point where the ordered query diverges from the keyset, I will drop the batched fetchRows, which returned whole rows that had to be indexed. In its place, one prepared statement selects the same column list by rowid, with bind, step and reset for each key. That keeps the statement columns in the same layout on both paths, which the visitor depends on. I could have kept scanRows and only sped up the string parsing, but the variant construction would remain, so that would not be enough.

In the chart, each column value becomes st->number(c+1). When that yields nothing and sqlite3_column_type reports SQLITE_TEXT, I parse st->utf8(c+1) as a date-time. This needs sqlite3.h in the file. I need to check that Statement::number accepts integers and reals the way numberOf did, and that utf8 returns a view that stays valid during the call, since dateTimeKey only reads it in place. dateTimeKey now takes std::string_view and compares plain chars, so its header declaration changes to match. For text that is not in the fast form, the ISODate fallback gets a QString built with fromUtf8. numberOf is then unused and goes away. A nullptr statement leaves the previous values untouched. The old code gave an all-null row, so I need to decide on this. Probably an early return, which skips the row entirely. Before, such a row produced no point anyway, because its x was null.

There are edge cases in the fast parser. The ok flag must track every character, with the range check '0'..'9'. Bytes above 0x7F arrive as negative chars and must fail, which the comparison handles. The lambda now captures ok from the enclosing scope, so it has to be declared before the lambda. The size test of 19 is now in bytes rather than UTF-16 units. For ASCII timestamps the two are the same, and other text simply falls through to the ISO path. Number-first order matters as well. A TEXT cell that sqlite would not report as numeric still goes to dateTimeKey, and a NULL yields no value, so y falls back to gap as before.

Nearby, the graph panel should replot with rpImmediateRefresh so the result appears at once. The prepare step for offsets also avoids rewriting rows whose displacements did not change, which needs operator== on Displacements. That makes re-entering a graph cheaper on the write side too.

Tests should cover dateTimeKey on valid strings, on strings with a non-digit or a high byte in a digit position, on out-of-range months or hours, and on an ISO string with a 'T' that the fast path still reads. They should also run scanRows and scanStatement over a set where rows were deleted or inserted after the keyset was read, and check the values in order with nullptr for the missing rows. Finally, a chart built from mixed numeric and date text columns should produce the same points as before.